Both page decompressors, one per container format, each carry their own copy of the same bookkeeping: bounds-checked byte reads, the checks that a run of literals is present in the input and fits in the output, the back-reference copy, the remembered failure reason and the count of bytes written. The two copies already differ in names and can drift apart in the checks themselves. I want that shared part to exist once, with both decompressors built on it. Each should keep its results: Done, InputEnds, OutputFull or BadDistance, with the same produced count. A fix to the bounds rules then reaches both formats.

In this file, `Decompressor` holds the input and output spans, a read position `read_`, a write position `written_` and a `result_` that `fail()` sets. `next()` takes one byte or fails with InputEnds. `copyLiterals()` checks the input before the output, then does a memcpy. `copy()` wraps `rdDwgCopyBack` and records any non-Done result. `rdDwgDecompressPage` builds the object, runs it and reads `produced()`. The other container's decompressor has the same members under other names (`pos_`, `produced_`) and adds a `skip()`. Its literal check does the same two tests in the same order, but written as `in_.size() - pos_ < length`. That is the same logic in two places, which is the need here.

The state and the failure helpers go together, so I'm putting them in a base class in the shared header. The base holds the spans, positions, `result_`, `fail`, `next`, `skip`, a `literalsFit` check and `copyBack`, and each format derives from it and supplies `run()`. Free functions would need all five pieces of state passed into every call. A single decompressor with pluggable decoding would go too far, because the instruction decoding and literal ordering really do differ between the formats. The build, run and report sequence that ends each entry point also repeats, so a small template runner covers it. Here `copy` becomes `copyBack`, and `copyLiterals` keeps its memcpy behind `literalsFit`. The other file switches to `read_`/`written_` in its run loop and its shuffled literal copy.

Edge cases: the bounds tests have to stay in the subtracting form (`count > in_.size() - read_`), because adding to the position could overflow. Input is checked before output, so a stream that is both truncated and too large still reports InputEnds. The base starts `result_` at InputEnds where this file used Done. In the lines I have, `result_` is returned only after a step reports failure, so the starting value probably never shows. I still need to check every `return result_` path in both `run()` loops to confirm it. `skip()` is not used by this decompressor, which is fine.

Tests should fix the current behaviour for both formats. Truncated input must give InputEnds, a too-small output buffer must give OutputFull, and a zero or too-far distance must give BadDistance. `produced` must equal the bytes written, including on failure. A known good page must still decompress byte for byte.